Starting the app with the persisted scope enabled creates the scope file and its folder on first launch, even though nothing has been granted yet. Nothing should be written until the first pick. A scope that was saved before should still be read back and written again at start.

In `restore()`, `read_persisted_scope` gives either an error or an optional saved scope. An error is logged and `restore()` returns false. An empty optional, meaning no file, falls through to `return true`, the same result as a real read. The caller probably treats true as "write the scope back now", and that is why a first start creates the file and its folder. I could make the caller check whether the file exists. But `restore()` already knows the file was missing, so the simpler fix is to return false for an empty optional and keep true only when a saved scope was actually applied. The comment needs rewording so it covers both false cases: a missing file stays missing until the first grant, and an unusable file is left alone until a grant replaces it.

The test should check that after a first start the file's parent folder does not exist, and that a pick still writes the file. After a restart, the saved grant must still be honoured and the file must still be out of reach. To show the file is written again at start, the test can reset its modification time before starting and then check that the time has changed.